The terminal-handling code carries a file-descriptor global that looks configurable but always holds stdout. Readers reasonably assume the terminal could be some other descriptor, which it cannot. There is also a one-off helper for closing the wake pipe that lives apart from its only use. Both add indirection without adding flexibility. The wanted outcome is code that says plainly it works on stdout, with the pipe cleanup sitting where it happens at shutdown. Terminal setup, restore, key handling, writes and signal-time restore must behave exactly as they do now.

Today `g_tty_fd` starts at `STDOUT_FILENO`. `tty_restore`, `tty_keys_to_program` and `tty_write` pass it to `write_all`, `tcgetattr` and `tcsetattr`. `tty_restore` already flushes input through `STDIN_FILENO` directly, so the file mixes a named descriptor with literal ones. Before I drop the global, I still need to confirm that nothing in `tty_begin` or elsewhere assigns it. If nothing does, it is effectively a constant that only pretends to be a setting. Writing `STDOUT_FILENO` at each call site makes the real target obvious and removes one piece of state the signal path relies on. That matters because `tty_restore` runs from handlers, and the fewer globals it reads, the easier it is to reason about.

I considered making `g_tty_fd` a `constexpr` instead of deleting it. Naming the standard descriptor directly is clearer and matches how stdin is already referenced. `close_wake_pipe` probably has `tty_end` as its only caller, which is worth checking before I remove it. Its loop is short enough to sit inline after the signal actions are restored. The loop closes each non-negative fd and resets it to -1 via `std::exchange`, so a repeated `tty_end` stays a no-op on the pipe. Inlining keeps that guard unchanged.

Nothing outside the anonymous namespace should refer to either name, so no other files should need to change. A search will confirm that. The existing tests should pass unchanged. What they should pin down is that `tty_restore` still writes the stored restore bytes and resets termios on the stdout terminal. It should also still do nothing when not armed, and `tty_end` should leave the wake pipe descriptors at -1 after one or two calls.